A stop signal (SIGTERM, Ctrl-C) is only honoured at a few points today: the engine's reports and right after the run. While the job's records are still being sent, or while pages are read back, the program keeps going. With a large record count that can take a long time. A count too big for memory is also accepted and only fails when memory runs out. I want a stop to end the program promptly at any stage, with its spool erased before the exit code is handed on. I also want a count that cannot fit in memory refused at once, with a clear message.

Right now the test only pins down three stop moments: the run's first report, a later report, and after the run. Each is driven by counting calls to the stopSignal hook, or by raising the flag from afterRun. Nothing exercises a stop while records are being sent or while pages are read back. So a run of a million records cannot be interrupted until the engine starts reporting, and the page reads ignore the flag. The same weakness shows up with absurd counts. A twenty-digit argument parses to INT64_MAX, and the program would then try to build that many records until allocation fails.

For the stop, I want the input loop in SendSampleJob to ask the stopSignal hook itself, and also to notice when the engine has already refused input. Asking per record would cost something a run could measure. So I check once per batch of kRegistrosPorLote records, starting with the first, which keeps checks well under a millisecond apart. After the run, the program should look again before each page it reads back. Once it has seen the stop, it asks nothing more. It ends the document, which erases the spool, and hands 128 + signal to a new `stopped` hook before the engine releases its memory. That hook lets the test check that the spool is already gone at the moment the code is reported.

The stop test is reworked around five rows, each with its own record count. One stops before the first record, and one stops amid a million records at the third question. One stops during the run, with the flag raised as soon as spool files appear in a per-row TempDir. The last two stop right after the run and amid the page reads, where questions are counted only once afterRun has set runDone. For that, RunSampleJob needs to take the temp path and the record argument. Every row must exit with 128 + SIGTERM, print the same one-line error and 31 output lines, and print last=no and success=no. The page count is 0 for stops before or during the run and 170 after it. The hook may be asked at most once after the flag is up. The stopped code must match, and no spool may remain when stopped runs.

For memory, I refuse the count up front, before anything is sent. Refusal takes the process limit from platform::MemoryLimit(), and MaxRecords(memory, changes) gives the largest count that fits. It takes a fixed kBytesBase off first, then divides by kBytesPorRegistro, or by kBytesPorRegistroConCambio when each record carries a variable change. The alternative would be to rely only on catching bad_alloc. The other code does guard its own stages that way, but that fails late and after wasted work. An upfront refusal gives the user a number to act on.

The edge cases have to be exact. A limit of zero, or anything below 128 MiB plus one record's worth, allows zero records. At exactly 128 MiB + 400 one record fits, and 399 bytes short of that none does. UINT64_MAX must not overflow, so the subtraction happens before the division and the result fits in int64_t. The 512 MiB rows pin the plain and with-changes figures, and 3072 MiB pins a larger machine.

Finally, the argument parsing test gains the twenty-digit row, which must saturate to INT64_MAX rather than wrap. Through MAIN, that argument must return 1, print nothing to out, and write exactly one error line starting with "test_engine_lastpage_overflow: too many records for memory: at most ". The rest of that message, with the GiB figure and bytes per record, I leave unpinned so that the memory of the test machine does not matter.